The JSON report of a decoded EDID has two gaps. First, it keeps only one display name, so a monitor whose EDID carries several product-name descriptors loses every name after the first. Second, it has no summary of what matters for an HDMI chain. Someone checking a sink has to dig through every block to find the largest modes, deep colour, HDR, audio, TMDS and FRL limits, ALLM/VRR and the error count. I want the JSON to list every display name in order, keep a single display name field for older readers, and carry a summary object near the top that matches the text report's summary.

Today `base()` writes one "displayName" string taken straight from `BaseBlock::displayName`. The struct is moving to a vector, `displayNames`, which holds every product name descriptor in order, so this writer has to change anyway. I keep the "displayName" key and fill it with the first name, or an empty string when there is none, so that existing consumers keep working. I then add a "displayNames" array through the existing `strings` helper. The old chained call that wrote displayName and serialText together gets split so the array can sit between them. I leave a comment explaining why the singular key stays.

For the summary I don't want to recompute anything in the JSON writer. The text writer will call `summarize(report)`, and both reports should show the same facts. So `edidReportJson` calls `summarize` right after "size" and "conforms", and a small `summary()` serialises the `EdidSummary` as it is. Each mode becomes an object holding width, height, interlaced, native and rates. It also carries the same human-readable `modeText` the text report prints, so JSON readers don't have to rebuild that wording. For the same reason FRL goes out twice: `maxFrlRate` as the raw number and "maxFrl" as `frlText`. I name the 4:2:0 rates "ycbcr420RatesHz" rather than echoing the field name `y420RatesHz`, because the JSON keys should read on their own. Zero stays zero for "not given" luminance, TMDS and VRR values, which matches the struct comments. I don't turn those zeros into nulls, so the summary keeps a fixed shape.

Tests should pin down the following. A table with two name descriptors yields both in "displayNames" and the first in "displayName". A table with no name descriptor gives an empty "displayName" and an empty array. The "summary" object is always present, even without a base block, with error and warning counts that agree with `conforms()`. Its mode text and FRL text match the text report's lines.